orvc's convert command only accepts gregorian, julian or dee for --calendar. I want it to also accept revised-julian, iso-week, hebrew, islamic and england. When someone passes a bad value, the usage error should list every accepted calendar so they can see the valid choices.

Right now the usage-error test expects "orvc: --calendar must be gregorian, julian or dee" when convert is given "--calendar x". That text lists only three calendars. Once orvc supports more calendars, the message stops being true. It also stops helping, because a user who mistypes a calendar name cannot learn from it which names work. So the message has to name every calendar that is actually accepted.

I am changing the wording to "must be one of gregorian, julian, dee, revised-julian, iso-week, hebrew, islamic, england". The old "a, b or c" pattern reads badly with eight items, and "one of" with commas scales better. The calendar-name parsing and the place that builds this error text probably live elsewhere and need the matching update. The order in the message should match the order there.

The test should pin the exact full string, so that adding a calendar later without updating the message breaks the test. Ideally it would also check that each newly named calendar is accepted by convert.